The log's summary gives the connection count, total time and total cost of the listed rows, but not how much data those connections moved, although byte counts are stored for many of them. The summary should also give a total traffic figure for the rows the filter lists, with the download and upload split available in a tip. Some rows have no byte counts, and the total must not pretend otherwise. It should read as a lower bound when some rows lack counts, and say "not counted" when none have them. The printed report should carry the same total.

Today `queryTotals` runs one grouped pass per entry. It reads the price columns and the seconds, and for entries with a per-MB price it sums a correlated subquery on `traffic` to charge by volume. Apart from that charge it never totals the bytes. `LogTotals` holds only count, seconds, cost and maxId, so the summary, the panel and the report have no traffic figure to show. `LogView::applyWrite` keeps `m_sums` current without a requery, so any new total also has to be kept up to date there.

I will turn the correlated subquery into a `LEFT JOIN traffic t ON t.id = a.id` inside the same grouped pass. That lets the per-MB charge and the new sums of `t.rx`, `t.tx` and `t.id IS NULL` come out of one query, with no second pass over the rows. `queryCounts` stays a cheap count-only pass and leaves traffic at zero. `totalsText` turns the three numbers into text. It gives "not counted" when every listed row lacks counters, "at least …" when only some do, and a plain figure otherwise. The detail gives down and up, plus how many rows had no byte counts. A row whose counters are 0 and 0 is counted, not missing, so adding one should remove the "at least". An empty listing keeps the default "0". I clamp down and up at zero before formatting them as unsigned.

Following a write has to match a requery exactly. A new row adds its down, up and a missing count. An updated row adds the change from its previous values and swaps its counted state. This means the write record needs down, up, counted, and their previous values.

The test should check several cases. With no traffic rows, it should say "not counted". After inserting counts for ids 1, 3 and 4, it should give "at least 1.3 MB" and the detail "1.2 MB down, 70.0 kB up; 1 of the connections had no byte counts". Id 4 is probably outside the filter. After adding zeros for id 2, it should give "1.3 MB" and no note. An empty filter should give "0". The follow-writes comparison should also compare traffic and its detail against a fresh view. In the PDF test, the empty report now prints three zeros. The panel gains a fourth total row, so the labels move up to make room.